The window's input handling has two gaps. A joystick gets no per-frame attention: it is never ticked or flushed the way the keyboard and mouse are, so its input does not reach the program. And when the window loses focus, keys still held stay held, because their releases go to the window that took the focus. The result is stuck keys. Both should work properly.

Today CWindow::Tick locks criticalSection_ and ticks the keyboard and mouse. It then runs timers_->domodal() and the application, and finally flushes both devices' signals under the same lock. A joystick device exists behind CMC_Joystick::getIfc(), which probably returns null when no joystick is present. I will tick it next to the other two and flush it the same way. Each step is guarded by a null check so a machine without a joystick behaves as before. Doing this inside the existing locked blocks keeps all device work under criticalSection_ in a consistent order.

On deactivation, OnActivateApp already calls refreshScreen_->onFocusOff() and CMC_Mouse::reset(false). The keyboard gets nothing, so a key held while focus moves never sees its release. I will have the keyboard release its held keys there, under the same lock, and I still need to check that releaseHeldKeys exists on the keyboard. Tests should pin down tap delivery and modifier capture, and that a key held across deactivation no longer keeps repeating.